When the kit is started with a relative data folder whose name begins with "file:", such as "file:data", SQLite reads that name as a URI and looks for the database somewhere else, so the history never ends up in that folder. A folder named like that should hold its history.sqlite like any other folder, and a collect tick there should succeed and store data.

Today init hands the data folder on, and the history database path is probably built by joining the folder name with "history.sqlite" and passing the result straight to SQLite. For a relative path that starts with "file:", SQLite may read it as a URI when URI filenames are enabled, either in the open flags or the build. The file then gets opened somewhere else, or the open fails. Absolute paths begin with "/", so they are not affected, which is probably why nobody has hit this yet. The fix is most likely to make the path absolute, or to give it a leading "./", before it reaches sqlite3_open_v2. Turning off URI handling across the board could break other places that rely on it, so it needs a look first. I also need to check every other open of the database, such as read-only readers or probes, and make sure they go through the same path handling.

The test runs in a child process because it calls chdir. The child changes into the temp dir, calls init("file:data", "us"), and collects one Safari stream. It checks that the tick reports "no error, changed" and that tmp/"file:data"/history.sqlite exists as a regular file. That pins down where the database lands, not just that an open succeeds somewhere.